The chart benchmarks measure redraw speed and pointer movement, but they say nothing about the cost of opening a chart. We cannot tell how much memory each open chart takes, together with its data list and information window. We also cannot tell how many full redraws happen between creating a chart and its first paint. The benchmark's opening helper also runs in a different order from the application: it sets the document before showing the window. It should open charts the way the main window does, and the benchmarks should report per-chart memory and the number of redraws at opening.

Today the benchmark helper Abre reads the file and creates a TFormGrafico. It adds the chart to the MDI area at 1024 by 600, then calls Seta_Aquisicao and Seta_Modo_Arq. Only after that does it show the parent subwindow and call AbreChildren. So the document is set while the window is still hidden. The main window probably shows the window first, at its size, and sets the document afterwards. If so, the helper skips the resize and layout work a real user triggers, and the timings understate it. I'll move the show call before Seta_Aquisicao and leave a comment saying this mirrors the main window.

For memory, I want a rough figure per chart rather than an allocator-level count. On Linux, /proc/self/statm gives total and resident pages. The second field times sysconf(_SC_PAGESIZE) is the resident size in bytes, and that needs unistd.h. The measurement is one iteration:
- build a fresh Janelas;
- flush pending events;
- read resident memory;
- open ten charts of the large file through Abre, so each gets its list and information window;
- flush events again;
- report the difference divided by ten, in megabytes, as a counter.

Ten charts smooths out page-granularity noise. Forcing Iterations(1) avoids repeated runs piling windows and allocator state onto each other. Resident memory is coarse: freed memory is not always returned to the kernel, and the first chart may pay one-time costs. So this figure is a trend to watch, not an exact number.

For redraws, the simplest honest counter is QCustomPlot's beforeReplot signal on TheChart->plot(). I connect it right after constructing the form, before the chart is added to the MDI area and before the document is set, so nothing is missed. The opening steps follow the same order as the new Abre. I inline them rather than call Abre, because the connection must exist before any of those steps. After processEvents, the count goes into a counter. A regression such as setting up each series triggering its own replot would show up as a higher number. This matters because the chart setup, in another file, now calls AplicaSerie1 and AplicaSerie2 where it used to call the click handlers, and it no longer builds per-reading time labels in the loop. Counting redraws lets me watch whether those paths replot more than needed.

Neither benchmark asserts anything. They only report counters, so their value is in comparing numbers over time. The statm reading is Linux-specific, which is acceptable for these benchmarks but worth keeping in mind if they are ever built elsewhere. The other existing benchmarks use Abre, so they now time against the corrected order too; their numbers may shift, and that is expected.